The level editor speaks only English, even when a language has been chosen. Status line, help screen, Save As panel, confirmation questions, check results, file-reading notes and notices such as "saved", "nothing to undo" or "autosave failed" all come out in English. The rest of the program is moving toward showing texts in the page's or user's language. The editor should follow, with every text it shows going through that translation, while the numbers, paths and error details put into those texts stay intact. With no translation set, the editor should read exactly as it does today.

Right now the editor takes its texts straight from the tables in the texts namespace. There are texts::edit, texts::notes, texts::rules, texts::saveas, texts::ask and texts::help. NoteText and ReasonFor hand these to Fill or return them directly. Notice gets them in the same way, and StatusLine, Reason and PanelLines build the on-screen lines from them. Nothing between the table and the screen knows about a language, so a translation loaded at start cannot reach any of these texts.

I plan to run each table text through Tr at the point of use, before Fill puts numbers and paths into it. The order matters. Translations are probably keyed by the English source text; the web start-up passes source and translation pairs. So the lookup has to happen on the bare template with its {} markers, not on the filled result. If I translated inside Notice or on the final string, a text like "saved to <path>" would never match a key. Translating the table entries where they are defined would not work either: they are constants set before the page's language is known, and the web code chooses the language in main before the Game is made. A lookup at the moment of use always sees the current language.

Some places need care with types. StatusLine uses Tr(kKinds[code]) in a ternary with the literal "?", and Tr(kNewLevel) against ForScreen's std::string. Notice picks between two Tr results. All of this only compiles cleanly if Tr gives back a C string in the same form the table entries had. I should confirm that in Translate.h. The Help screen used to build its vector straight from the kLines array range. Now it needs a small loop that translates each line. The "?" for an unknown code stays untranslated, and so do the separators " — " and ". " and the "  " gaps between status fields, because they are not words. In ReasonFor, the OneShip branch still needs its explicit std::string around the translated kNoShip so that both arms of the ternary match.

I leave alone whatever goes into the placeholders (Number, ForScreen(error), ForScreen(paths.Source), Tail of the folder text), and the autosave path shown on its own line. These are data, not prose. A translation must keep the same number of {} markers, or Fill will misplace values. That belongs with whoever writes the translations, but it is worth a check in the translation loader if one exists.

The same treatment goes beyond this file. The session code sets the window title and shows the play-test, recording and level-done notices. LevelFolder's refusal reasons and no-levels warning are built from English pieces joined with +. Those need to become one Fill template each so that a translator sees a whole sentence. The font warning needs the same. Each of those files also needs the Translate header.

For tests, I want three things pinned down. With no translations set, StatusLine, Reason, PanelLines for every Screen, NoteText for every ReadNote kind and ReasonFor for every Rule must return exactly the strings they return today. With a translation table that maps, say, kSaved and a kinds entry, the translated forms must show up and the filled numbers and paths must stay intact. The Help screen must return as many lines as kLines has, each one translated. I would also add a check that each translation has the same number of {} markers as its source.